Saving a C document rebuilds its function list from a full parse unless the edit is a few keys typed inside one function's body with no brace, "#", comment mark, line-end backslash or "class". Any other edit, even one line in a large file, parses the whole text and replaces the whole branch in the tree. Saves should cost roughly the size of the edit: re-read only the text around the change, and hand the tree only what changed. The resulting tree must still match a full parse exactly.

Today `FunctionBranch` is always complete: a flat list of items, with C functions under their class's item. `FindCFunctions` can pass an optional `bodies` out-parameter to `ParseCFunctions`, and the memo uses that list to check that an edit stays inside one body. The memo is moving to its own resumable walk, which keeps each body with its function and the walk's state behind it. So `FindCFunctions` no longer needs to report bodies, and I drop that parameter. `BuildFunctionBranch` then calls it with the plain form.

For the tree, the natural unit of replacement is the group of items with equal order, keyed by image (with 2 counted as 1) and sort key. Within a group, items keep the order the parsers filed them in, so I can only replace a group whole. A partial branch lists the changed groups, sorted. Each listed group is replaced by the items given for it, and a group with none is gone. Every other item stays, but functions whose first line is at least `shiftFrom` move by `shiftBy` lines, including those below a class's item. `FunctionGroup` has to compute the key the same way `FunctionKeyLess` orders items, so both use `ImageClass`.

The memo keeps its `FoundCFunction` records inside its bodies. Building the branch from them by value would copy the whole vector first, so I add a form taking pointers that copies each record once, straight into its item. The code that applies branches to the tree must learn the partial form; that still needs a look. Tests should check that memo output matches a full parse after random edits with small windows. They should include a name defined twice on one line, and they should check that a partial branch applied to the tree matches the full one.